The glacier melt storages in the snow model's end of step need subbasin melt sums that are exact and identical on any number of processes. Today only the zonal statistic can reduce exact sums over processes, and that logic is private to it. The new glacier code cannot reuse it.

Right now zonalstatistic::StoreStepSums carries the whole exact-sum reduction inline. It normalizes every ExactSum and finds one common digit range over all processes through AllReduceMaximum, using negated lo so a maximum serves for both ends. It then packs each sum into int64 digits plus ExactSum::kSpecials, reduces with ReduceSumsToRoot, and on rank 0 unpacks with a stride of max(hi-lo+1,0)+kSpecials. The new snow finish step needs the same thing for its per-subbasin glacier sums, and copying that block would be fragile. So I am declaring ReduceExactSumsToRoot in this MPI header next to ReduceSumsToRoot, with the usual comm default, and including core/exact_sum.h here.

The body moves into the MPI operations source. It uses MPI_Comm_rank on the given comm instead of Diag().rank(), and StoreStepSums becomes a one-line call. Edge cases: an empty vector, and sums where every process is zero, which leaves lo > hi and a zero-width digit range. A test should check that rank 0 gets the same bits for 1 and several processes, and that other ranks keep their own sums.